When a user clicks the title of a number, date or flag column in the customer list (amounts, prices, payment figures, the setup, reminder and other dates, the two switches), the server has to sort every customer before it can return even the first page, in either direction. On a large customer table, and on PostgreSQL when paging far down the list, this is slow. Sorting by any of these columns, ascending or descending, should read its pages in order straight off the database without a full sort. Existing databases should get this when they upgrade, not only new ones.

The index table for t_client currently has single-column indexes on code, purchase date and several others, and one composite index on the two switches plus the code. Versioned entries exist elsewhere in the table, for example the version 6 indexes on the employee columns with F_useFlag. Apart from F_buyDate, none of the numeric or date columns in the client list, such as F_amount, F_totalprice, F_shoukuan, F_SZ1..3, F_setupDate or F_RQ1..3, has an index. So an ORDER BY on them forces a full sort. The list's order always ends with F_ID as a tiebreaker, so even an index on the column alone does not fully provide the order. That is probably why the existing code and purchase-date indexes do not help either.

The fix is to give each sortable number and date column of the list its own index on (column, F_ID), tagged version 8. Both directions matter, but one ascending composite index serves a descending scan just as well, so I need no second set. I am also widening three existing indexes to end with F_ID: the code index, the switches-with-code index and the purchase-date index. With the key complete, PostgreSQL can find a page far down the list through the index alone, without reading each row before the offset. These widened entries also get version 8, so the upgrade drops and rebuilds them.

The two flags need care. With the switch ticked, the list contains both values of F_useFlag, so ordering by it needs an index. With the switch cleared, PostgreSQL rewrites the filter as NOT flag and still wants the flag's order. So I add indexes on F_useFlag, F_ID and on F_IFshoukuan, F_ID. The switches index cannot cover this because its leading order is not (flag, F_ID).

I considered a single covering index or relying on the existing single-column indexes. Neither gives the full ORDER BY column, F_ID key, and that full key is what lets the planner skip the sort. The write cost of many indexes on t_client is the price. The customer table changes far less often than it is browsed, so I accept it.

Outside this table, the schema needs an upgrade step from 7 to 8 in the steps list. It should renew the indexes tagged 8 and run ANALYZE t_client afterwards so the planner has current figures. The schema version constant probably has to move to 8 as well, and I still need to check where it lives. A new database gets everything directly.

Two tests are needed. The upgrade test should start from version 7 with a sort index dropped and the old one-column purchase-date and three-column switches indexes recreated. After reopening, it checks that the steps from 7 ran, the schema check is clean, and those indexes have exactly the expected columns ending in f_id, on both SQLite and PostgreSQL. A plan test should fill a few hundred customers and run the optimize statements. On PostgreSQL it turns enable_sort off so the planner sorts only when nothing else gives the order. Then, for every Double, Date and Bool column of the clientmain layout, in ASC and DESC, it asserts that the first-page plan has no TEMP B-TREE (SQLite) or Sort (PostgreSQL), and that 23 columns were checked.